The technical centre section needs members to share more than pictures: PDFs, office documents, ZIP archives and videos. Today only PNG, JPEG and WebP are recognised from their content, so these uploads cannot be typed safely. Downloads also load each file fully into memory before sending it, which is too heavy for large videos. Those responses also do not support byte ranges, so players cannot seek. Allowed types should be recognised from their content, with HTML, scripts and executables still refused. Large files should download piece by piece and honour range requests.

Right now `sniffImage` is the only content check. It recognises PNG, JPEG and WebP from their leading bytes. `serveFile` reads `content_type`, `file_name` and the whole `data` blob in one query, sets `res.status = 200` and hands the blob to `set_content`. That works for avatars and photos. For a video it means the full file sits in memory for every request. Setting the status by hand probably also stops the HTTP library from answering a Range request with 206 and just the requested slice, and seeking needs that.

For recognition I'll add a sibling to `sniffImage` that tries images first and then checks magic bytes: `%PDF-` at 0, `ftyp` at 4 (with `qt  ` at 8 meaning QuickTime, otherwise MP4), the EBML header for WebM/Matroska, `RIFF` plus `AVI ` at 8, the ZIP local header, and the OLE compound header. The file name's extension, lowercased, only chooses between formats that share a container: docx and xlsx versus plain zip, mkv versus webm, xls versus doc. It never makes a type acceptable on its own. Anything else returns nullopt, so HTML or an executable with a friendly name is still rejected. WebP is a RIFF file too, but `sniffImage` runs first, so it never reaches the AVI check.

For serving I'll split by size. A single query returns `size` and, through `CASE WHEN size <= ? THEN data END`, the blob only when it is at most 1 MiB. That way the large body is never pulled just to learn it is large. Small files keep using `set_content`. Larger ones go through `set_content_provider` with the stored size. Each call reads at most 256 KiB using `substr(data, offset+1, want)`, offset by one because SQL substrings start at 1. I could keep the old single read and let the library cut ranges from memory, but that doesn't fix the memory cost. Always streaming would be uniform but costs an extra round trip for every thumbnail. I'll leave the status unset so the library can choose between 200 and 206. `substr` on a blob works in SQLite, but since `db.dialect()` exists, whether it behaves the same on the other backend still needs checking.

Edge cases: the provider returns false when the row is missing (the file was deleted mid-download), when the offset is at or past `size`, or when a slice comes back empty. Without that, a `size` column larger than the real data could make the provider loop. Returning less than `length` is fine, since the library keeps calling with an advanced offset. The lambda captures `key` and `size` by value but `db` by reference, so the database has to outlive the response. It probably lives for the whole server, but I'll confirm that.

Beyond this, the technical-centre routes need registering through `addCentroTecnicoRoutes`, and their upload handler should call the new sniffer and pass its type and extension to `storeFile`. I also need to make sure `size` is always filled in correctly, because serving now depends on it.

Tests should cover each magic signature with a mismatched or uppercase extension, a ZIP named `.docx` versus `.zip`, and HTML being refused. On the serving side: a file of exactly 1 MiB served inline, one byte more streamed and byte-identical, a body spanning several 256 KiB slices, and a Range request answered with 206 and the correct bytes.